When a test program ends, processes it left behind are cleaned up only afterwards, by a detached guardian working on its own schedule. The guardian can find only processes that still carry the run's environment entry. So a test runner can see the program's exit status while its helpers or a simulator are still alive, and a process that replaced its environment is never found. I want a guarantee: by the time the runner sees the program's status, nothing the program started is still running. Stop signals from the runner must still reach the program, and its exit status or signal must come through unchanged.

Today start() creates the Guard, puts TARNEL_TEST_GUARD=<token> into the environment and forks the guardian into a session of its own. The guardian waits for the socket to close. Then it scans /proc for marked processes and kills them, for up to 100 rounds, and stops at the first scan that finds none. That has two weaknesses. It runs after the runner has already seen the program end, so there is a window in which leftovers live on. And it only sees processes that kept the marker. Killing the process group or session would not help either, because the simulator can sit in a session of its own.

So, before main() and while there is still only one thread, the process the runner started will fork. The program goes on in the child. The parent stays behind as its parent and sets PR_SET_CHILD_SUBREAPER, which makes every orphan in any session come back to it. When the program ends, the reaper repeatedly lists its children through /proc/<pid>/stat and SIGKILLs them. It reads the ppid after the last ')', because comm can contain anything. It keeps reaping with waitpid until ECHILD, so the orphans of a killed process are caught in the next round. Only then does it report the count on stderr and end with the program's exit status or signal.

The reaper forwards SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2, because the runner signals the pid it started. If the reaper itself is killed, the program must get SIGKILL. The guardian stays as a fallback. It now waits for both the program and the reaper, since both hold the socket. Its scan should stop only after several consecutive empty rounds, since a process caught between fork and exec can miss one scan. The header comment has to describe both helpers.

Tests should check three things. A child left in its own session is gone once the status is seen. A forwarded SIGTERM reaches the program. The exit code or signal comes through unchanged.